Every DSP source that uses SIMD (the amp stages, the FFT, the cab convolution and the room reverb) works out for itself whether SSE2, AVX or AVX2 is available, pulls in its own intrinsics headers, and defines its own target and inlining attributes. The conditions already differ from file to file, and the names are prefixed per file. This should be consolidated into one shared definition that all of them use, so that platform and compiler support is decided in one place. The SSE2 and AVX paths must keep producing the same samples as today.

Right now the amp file opens with four blocks of its own. It defines JOXTRAM_AMP_SSE2 from __SSE2__ or _M_X64 and includes emmintrin. It enables JOXTRAM_AMP_AVX2_WAVEFRONT only for GCC that is not clang on x86_64, and only in that case includes SimdTranspose.h. It defines JOXTRAM_AVX_CLONES as target_clones for avx2, avx and default, but only on Linux GCC without JOXTRAM_NO_TARGET_CLONES. It also defines JOXTRAM_STAGE_BODY and JOXTRAM_LAMBDA_INLINE. The FFT, convolution and room files each repeat the SSE2 test under their own names, and each has its own AVX gate. The FFT and convolution gates allow x86_64 or i386 under __GNUC__. The room gate allows only x86_64, and its target attribute adds noinline. The FFT also defines JOXTRAM_FFT_INLINE as a bare always_inline attribute with no compiler check.

That duplication is the problem. Any change to a condition, such as another compiler, a 32-bit build, or turning clones off, has to be made four times, and the copies have already drifted apart. The amp file also spells __attribute__ ((target ("avx2"))) out by hand, on wavefrontRunAvx2 and processWavefrontAvx2 and on the lambdas step and flushed.

My plan is to move all of this into one header, SimdDispatch.h, that every DSP source includes. It exposes a single JOXTRAM_SSE2 and an AVX flag. I'll add JOXTRAM_AVX_X64 for the room reverb so that it keeps its x86_64-only condition and does not pick up the broader i386 one. The header also provides JOXTRAM_AVX_TARGET, JOXTRAM_AVX2_TARGET and JOXTRAM_AVX2_TARGET_INLINE, and it takes over JOXTRAM_AVX_CLONES, JOXTRAM_STAGE_BODY and JOXTRAM_LAMBDA_INLINE from the amp file. In the amp file the target attributes become those macros, and every JOXTRAM_AMP_SSE2 guard, in processWavefront, processCascade and processCascades, becomes JOXTRAM_SSE2. The FFT lambdas switch from JOXTRAM_FFT_INLINE to JOXTRAM_LAMBDA_INLINE, which keeps its per-compiler guard. I could have kept the per-file prefixes and only made them read from the shared header. That would leave four names for one fact, though, so I am renaming the guards at each use instead.

One thing needs care. The amp file now includes SimdTranspose.h on every build, where before it did so only when the AVX2 wavefront was enabled, and the room file likewise includes it unconditionally. That header has to compile on non-x86 and non-GCC builds, or else guard its contents itself, so I need to check it. The old JOXTRAM_AMP_AVX2_WAVEFRONT gate also still has to exist in some form, probably in the shared header, so that the AVX2 wavefront and its runtime check stay limited to GCC that is not clang on x86_64. The room reverb's noinline has to survive wherever its wide-comb target ends up. For the FFT and convolution, JOXTRAM_AVX must keep their x86_64-or-i386 condition. useAvx in the convolution still relies on __builtin_cpu_supports, which only exists under that GNU guard.

Target clones must stay exactly as they are: Linux GCC without clang, and disabled by JOXTRAM_NO_TARGET_CLONES. The comment I'm moving says the build never contracts products into sums, and that is why the clones and the SSE2 build give identical samples. Nothing in this change should alter those compile flags.

For testing, the existing equivalence checks matter most. The SSE2 and AVX/AVX2 paths of the wavefront, the FFT passes, the convolution sums and the room combs should still match bit for bit. Beyond that, the build should be compiled with clang, with JOXTRAM_NO_TARGET_CLONES defined, and on a target without SSE2, to confirm that the scalar fallbacks are selected and that no stray GNU attribute reaches a compiler that lacks it.